The column positions of fields in fixed-format data lines are hand-copied as numbers, such as the formula weight ending at column 47, separately from the read layouts that actually define them. If a layout changes, those numbers silently drift. The columns should come from the layout itself, including fields reached through X and T moves and repeated groups.

Today a read layout such as "(A20,F2.0,T40,F8.5)" drives the read, but code that needs to know where a field sits repeats that knowledge by hand: kWeightLastColumn is written as 47. The Walker already steps through a layout with a context that receives literals, skips, tabs, slashes and faults. So I can run it at compile time with a context that tracks the current column, whether a slash moved to another line, and any fault. Each data edit then gets its first and last column from that position and the edit's width. Because this is constexpr, the component and gas files can define their column constants straight from kComponentLine and kGasLine, including per-term helpers for the repeated group.

Some places have no single column range. A plain A has no width, and any field after a slash lies on another line. A fault in the layout gives none either. In all of these I return both columns as 0 rather than guess. A T move can go backwards, so tab sets the position rather than adding to it. The test should cover T moves, X skips, items deep inside the 7(F6.3,I2) group, a backward T, and the zero cases.